Today the Verify After Write option in the Program menu forgets its state every time the program closes. If a user switches it off, it is back on at the next start, so they must remember to turn it off again before every session. The option should be remembered between runs, the same way the language, port, recent files and window placement already are.

At present the verify action is built in buildMenu as a checkable item that starts checked, and its trigger does nothing, so whatever the user picks is lost. useSettings already restores the language, the port entry and the geometry from AppSettings, and every remembered key lives once in settings_key. So I add a key there for verify-after-write and a line to the header comment. I write the flag from the action's trigger, guarded on settings_ being set. In useSettings I restore it with a default of true, so a first run or an empty store keeps today's behaviour. Saving right when the action is triggered is simpler than collecting the value at close, and it matches how the port entry is set when it is chosen. I should check that the flag and setFlag accessors on AppSettings exist, or add them.

The test belongs in the RememberedStart fixture. In the existing round-trip test, I trigger the action once to turn it off before closing, and after the restart I expect it to be unchecked. I also add its state to the snapshot the fixture compares, so other tests that check a fresh start still see "verify" by default.